A scenario cannot record surrender terms yet. Users need to enter a surrender charge in percent and the first year from which surrender is allowed. Both must be checked like the other scenario fields, saved with the scenario and read back, and an older scenario with no saved terms should read as no charge from year 2. Invalid entries must be rejected with clear Spanish messages tied to the right field. A failed save must leave nothing behind. The scenario entry tests should cover all of this, including the commission-type age check that has no case today.

Today the test file builds an EntradaEscenario from a pipe-separated string. Fields 0 to 9 fill interest, payment term, insurance term, sum insured, age, description, total of years, table, commission type and the schedule rows. The field-name table Campos stops at "Comision". The checks pass through CompruebaEscenario in a fixed order and report either a Rechazo with its field or the typed values. The storage test saves an EscenarioValido and compares the rows in T_Escenario and T_Comision. It also confirms that a duplicate schedule year rolls everything back. Nothing in the entry, the check or the store holds a surrender charge or a first year of surrender.

The scenario now carries two typed strings, penalizacionRescate and anioRescate, with defaults "0" and "2". The valid scenario carries ParametrosRescate, and GuardaEscenario writes them into T_Garantia. The test helper needs two optional trailing fields, 10 and 11, that it reads only when the split gives more than ten parts. That way every existing row keeps its shape and silently gets the defaults. Campos gains "PenalizacionRescate" and "AnioRescate". It probably has to match the order of CampoEscenario, so that the " > Campo" suffix in the expected messages resolves. That enum order still needs a look.

For the expected output I only append "penalizacion/anio" when the entry differs from the defaults. A test for the whole result string would otherwise have to grow a suffix on every existing row. The defaults are exactly what those rows mean, so leaving them out keeps the old expectations untouched. The appended text uses TextoNumero for the charge, so 2,5 typed with a comma comes out as 2.5, and the year uses QString::number.

The edge cases follow CompruebaRescate. An empty charge gets "no puede ser nula". A charge of 100,5 is above the 0..100 bound and gets the "debera estar comprendida entre 0 y 100" message, spelled as the code has it. An empty year gets "no puede ser nulo". For the year, 0 is below 1, 2,5 is not whole, and 100 is above 99, so each gets the same "número entero entre 1 y 99" message. A loop with addRow covers the three. The passing case, 2,5 from year 99, pins the upper bound as inclusive and the decimal comma as accepted. The rescue checks run after the table checks. That reminds me that the rule for commission types other than 1, where age plus 20 must not pass the last age, has no row of its own. Age 85 with a term of 10 fits the table at 95, but 85 plus 20 does not, so commission type 2 must give the TipoComision rejection.

In the storage test the EscenarioValido initializer takes a final {2.5, 3}, and I check that T_Garantia holds "8|2.5|3". LeeParametrosRescate should return those values for scenario 8. For scenario 7, inserted directly with no garantía row, it should return the defaults 0 and 2. Comparing all four as one QList<double> keeps the failure message readable.

Finally, the rollback check extends to T_Garantia. The failed save of the duplicate-year scenario must not leave a second garantía row, so the count stays at 1. Because GuardaEscenario writes T_Garantia before the commission rows, this proves that the transaction covers the new insert as well as the old ones.